The protocol paragraph in the design report leaves out much of what is switched on, and it writes some of what it does cover as formulas. Hazards for the primary event, drop-in, drop-out and loss to follow-up come out as expression text such as "exp(…)" or "a * b". The delayed effect is worded loosely. A weighted test, a sequential design and random-trial results are never mentioned at all. The paragraph should describe every active feature in plain words, including the old drug's risk as a median time when the follow-up reaches it, so that it can go into a protocol as written.

The paragraph is built inside the report-text file by a local `Paragraph(search, inputs)` together with a local `RecruitmentText`. It states the arm sizes, how recruitment runs, the follow-up, and the two-sided log-rank level. It gives the power from the last search row's `ZLogRank`, the relative risk and the expected deaths, and an optional "that starts after N days" clause for a delayed effect. For the hazards it pastes in each one's `Description()`. That is where formulas reach the reader: the primary hazard "per day" and every non-zero drop-in, drop-out or loss-to-follow-up magnitude. It reads only the inputs and the search, so it cannot speak of the simulation. Nothing looks at the weight settings or the sequential settings either.

The root cause is twofold. The hazard descriptions are meant for the model's own display, not for a protocol. And the function's inputs are too narrow. Telling about random trials needs the simulation held in the design state. So I will move paragraph writing into its own unit, `ProtocolParagraph`, which takes the whole `tDesignState` along with the search result. The report-text file then only makes the call. `ReportTextOf` sets `text.paragraph = ProtocolParagraph(state, *search)`, and the old `Paragraph` and `RecruitmentText` go away. Another option is to keep the helper in place and keep adding parameters, but that makes an already long file grow further, and the paragraph will only get larger.

To replace formulas with words, I will evaluate the hazards rather than describe them. A daily chance is the hazard evaluated at a day, clamped to [0, 1] so that a steep function cannot drive the product negative. For the old drug I walk day by day up to a horizon, which is the smaller of `MaximumTrialLength` and `CensorAfter`, with a floor of 1. If survival falls to one half within that horizon, I report the median time to an event in days. Otherwise, if the horizon is at least a year, I give the share with an event in the first year and say the median lies beyond follow-up. Failing that, I give the share within the horizon. The switching hazards get the same treatment, as shares of an arm switching within the follow-up.

The edge cases are mostly about wording. Singular and plural days need care: "1 day" versus "2 days". When the recruitment period is 1 or less, the text should read "all on the first day". I am keeping the logic that arms start entering late when they are smaller than the period, since that is how entry works. For a delayed effect the wording should give the first day on which the full effect applies, which is delay + 1. It should also give the earlier relative risk, because a reader counts participation days from 1.

The weighted test needs its parameters in words, such as G(0, 1), together with the reason for it, for example that it weights late differences more. A sequential design needs the number of analyses and the interim days. The random-trial sentence should appear only when a simulation exists in the state. The existing statement of the log-rank level must stay.

The test should build a small design with drop-in, a 10-day delay, a weighted test and a two-analysis sequential design, then run a simulation. It should check for these phrases: the median wording, "from day 11 of participation on (1.00 before", the switching phrase, "G(0, 1), which weights late differences more", "With 2 analyses, interims on day", the count of random trials, and "two-sided log-rank test at level". It should also assert that neither "exp(" nor " * " appears anywhere in the paragraph. The existing test on when entry starts should still pass. The recruitment text carries over, apart from the first-day wording, which may need a look in that test.